An order whose status change reached the shop, but whose answer was lost, is never exported again. This holds even after the operator puts it back into the export status. The journal remembers only that the file was written. Such orders should be exported anew once the shop shows they changed since. The journal's record of a file name should also survive a power cut.

Today the journal entry holds a state, a part file and an order file. A Written entry, or a Writing entry whose part file is gone, counts as "already exported" forever. That is correct when the status change was never applied. It is wrong when the change was applied, its answer was lost, and the order was later moved back by hand. From the journal alone the two cases look the same. The shop's date_modified_gmt tells them apart: an unconfirmed change that never landed leaves it untouched, while an applied change followed by a put-back moves it. So I store the modifiedGmt the order had when its file was written in OrderJournalEntry. I add it to recordWriting and recordWritten, and collapse record into one that takes the entry.

Older tables lack the column, so the constructor has to add it. Entries read back empty mean "not known" and must never trigger a re-export. recordWriting should write durably, so the name is on disk before the file can carry it. The caller in the export code must pass the order's timestamp through. A test should cover the lost PUT answer, then the operator resetting the status, then a second export writing the order again.